The helpers that name the numbered files Bench::serveNumbered serves, and that check a destination holds exactly those files, are private to one test file. A new saved-records test needs the same names and checks. They should be shared through the bench header instead of copied.

Right now Numbered and ExpectNumbered sit in the anonymous namespace of this test file. Numbered builds a zero-padded two-digit name such as f07.txt. ExpectNumbered compares each saved file with 100 * i bytes of 'x' and checks that the destination's file list, hidden names included, is exactly that run of names. The new test about records and taken names, and probably others, needs the same helpers, and a second private copy would drift out of step with serveNumbered. So I'm moving both helpers next to Bench in its header as inline functions, with the same bodies, and deleting them here.

The callers in this file keep working through the header, which this file presumably already includes since it uses Bench. One thing to check: these helpers call QCOMPARE, which returns early on failure, so that exits only the helper and not the calling test. That is true in the old location too, so behaviour does not change. No new test is needed; the existing tests that call ExpectNumbered should pass unchanged.